The test sources do not follow the project's automatic formatting rules. Some continuation lines and wrapped call arguments sit where the formatter would not put them, and some lines run past the column limit. As a result, running the formatter rewrites these files and buries real edits in layout noise. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In this test, the chained `.arg(trial)`, `.arg(seed)` and similar continuations inside the `QVERIFY2` message are indented less than the formatter wants. They should sit four columns to the right of the `QStringLiteral` they continue. The `next.QueryReport(...)` call is also wrapped early, so `detail` sits on the second line instead of filling the first. Neither issue changes what the test checks. The problem is only that the layout differs from what the formatter emits. Other test files have the same drift, including include order, over-long lines and wrapped comments, so I am reflowing them together in the same pass.

I am running the formatter instead of fixing each spot by hand. Hand fixes tend to drift again and can disagree with the tool's choices. After the reformat, the only acceptable differences are whitespace, line breaks and include order. Tokens, argument order and expected values in `QCOMPARE`/`QVERIFY2` must stay identical. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter a second time should produce no further changes.